The shared service request path carries file-streaming and upload-progress options that only the attachment upload proxy uses. That makes every request and transfer more complex than it needs to be. Ordinary requests should take only an in-memory body, and the attachment upload should handle its own streaming and Content-Type.

Today a ServiceRequest can carry a bodyFile path and an uploadProgress callback. ServiceClient::send copies the bodyFile and moves the uploadProgress callback into the HttpTransfer request. HttpTransfer::run then opens the file as a QFile parented to the manager, throws TransportError when it cannot open, sends it with sendCustomRequest and connects uploadProgress to the reply. buildRequest also treats a set bodyFile as "has a body", so it adds Content-Type. The only user appears to be the upload proxy in FileUploadPipeline, so these options can go from ServiceRequest, the transfer request and HttpTransfer. Their includes for QFile and functional go too. I still need to check the project for any other callers.

The upload pipeline already calls buildRequest and then adds its own x-zelt headers. It can set Content-Type from the file's media type in the same place, which keeps the generic Content-Type rule simple: sent only with a non-null body. One thing to watch: the proxy request now has no body, so buildRequest will not add Content-Type for it. The pipeline must set that header itself, and the streaming of the file presumably happens inside the pipeline's own transfer. Tests should check that buildRequest adds Content-Type only when body is non-null, that the proxy request carries the file's media type, and that a bodyless GET still goes through manager.get.